Clicking a column header in the report lists sorts every column as plain text. Numbers come out in the wrong order ("10" before "9"), and dates in dd/MM/yyyy form sort by day instead of by calendar. Date columns should sort chronologically and number columns by value. Text columns should keep their current word ordering.

Today `ReportModel::sort` builds a French, case-insensitive `QCollator` key for each row and runs `std::stable_sort` over row indices. That keeps equal cells in their previous order but treats every cell as text. I want to decide the kind once for the whole column rather than compare cell by cell, because mixing kinds per pair would give an inconsistent order. I scan the cells and skip empty ones and the lists' "NonConnu", since they say nothing about the column's kind; they sort first. If every known cell parses as a date (dd/MM/yyyy with an optional " HH:MM", and a valid calendar day), the column sorts by minutes. If every known cell is a number with a decimal comma or point, it sorts by value. Anything else falls back to the collator.

The header comment on `sort` has to describe the new behaviour. I am also dropping the `setRowColor` and `selectRow` declarations, but I still need to check that no caller uses them. Tests should pin down: "9" before "10"; dates across months and years; a date with a time; "NonConnu" and empty cells placed first; an invalid date or stray word sending the column back to word order; descending order; and the stability of equal cells.